When a file is read by a count of lines announced elsewhere, each reader builds its own "the file holds more lines than the N that X announces" message. The list readers, the pedigree reader and the later-run loader each spell this out separately, in two local helpers and one inline copy. The wording can drift between files, and new readers have to copy it yet again. The check for extra lines after a counted file should be shared, so every file reports the same Stop text from one place.

Right now this file has an anonymous-namespace helper, expect_list_end. It takes a ListLines and builds the message from lines.first + lines.second and lines.announced_by. read_pedigree does not use it. It calls in.expect_end inline with nanim and kRunFile plus " line 3". The later-run loader has its own expect_end(Reader&, int64_t, string) with the same wording. It uses it for RUN.SYS's six lines, the animal file counted by run_line(3), the calves counted by run_line(6), and SavedRecords::next with run_line(2). So there are three copies of one sentence.

The loader's form, a plain count plus the name of what announces it, covers every caller. The ListLines form only fits the two list readers. I'll promote that general form to a public expect_counted_end in the common namespace and declare it in the header beside ListLines, with a comment saying what announced_by looks like. It goes outside the anonymous namespace and takes int64_t, so nanim (int32_t) and the ListLines sum both pass without a cast. read_sires and read_dams pass lines->first + lines->second and lines->announced_by. read_pedigree passes nanim and std::string(kRunFile) + " line 3", because kRunFile is probably a char pointer. The loader's local helper goes away, and its calls become common::expect_counted_end.

The message text must stay byte for byte the same, including the spaces around "that" and before "announces". Tests that match Stop text, or check that a trailing extra line in SIRES.SYS, DAMS.SYS, PEDIGREE.SYS or RUN.SYS is rejected, should give the same output as before. A test should add one extra line to a counted file and check that the full message and the file name come out unchanged.